Smart recognition misreads some addresses that write their places twice. In "江苏 苏州 吴中区 ... 苏州市吴中区人民政府", the second writing can be taken as the address, so the real street text is cut up. In "…银河南路1号 河北省廊坊市安次区", the repeated province–city–district stays behind in the street field. Both should be handled: the first writing is the address, and a standalone word that consists only of the chosen places is removed. Reading also scans every hit for every position it looks at, which slows long texts. The larger corpus should keep its new score.

Today `read()` fills `startsAt_` and `endsAt_` as plain char flags. They only say whether some hit starts or ends at a position. `valid()` uses them as booleans. `absorbForward` and `absorbBackward` know nothing about where the hits sit, so each step loops over all of `all_` to find the longest same-region hit at position k. That is a full scan per step. I want those flags to become a way in. `startsAt_[pos]` should give the first index in `all_` of a hit starting there. `endsAt_[pos]` should give the first index in a new `byEnd_` ordering, which is `all_` stable-sorted by end. The value -1 means none. This relies on `all_` coming out of `index_.scan` ordered by position, and I should confirm that scan really sorts. `valid()` then tests `>= 0` instead of truthiness. One helper, `repeatAt(pos, p, ending)`, walks only the run of hits at that start or end, stops at the first mismatch, and keeps the longest hit that is same-region and valid. It returns nothing when pos is past `t_.size()`, and the arrays have `size()+1` entries, so pos equal to size is still fine.

The first misreading comes from `choose()`. It keeps only the best-scoring combination. When the places are written twice, both writings score about the same. Despite the small penalty on the position of the first hit, the later writing can still win when its parts are longer or more complete. So I record every scored combination in `candidates_`, cleared at the start of each `choose`. After the best is known, I look at candidates with the same three regions and a score above `bestScore - 3.0`. Among those I take the written matches of the one whose most specific part (district, else city, else province) starts earliest. Only `best` changes; `bestScore` and `bestRegion` stay as they are, so the regions that come out do not change. Only which text gets marked as the place changes. The 3.0 margin is a judgement call. It should be wide enough for a bare "吴中区" against "苏州市吴中区", but not so wide that a weaker reading of different text takes over. Matching on region keeps it from jumping to other places.

The second misreading is a repeat that sits neither right after the chosen places nor right after a zone start. `absorbForward` and `absorbBackward` only extend from edges. I add `absorbWholeWords`, run last in `choose`. It scans for positions that are free and not preceded by a free mark, which means the start of a word. It chains `repeatAt` hits forward, and it marks them as Place only if the chain reaches the end of the text or a non-free mark. A place name inside a longer word, such as a street named after a city, stays in the street. `i = max(e, i+1)` guarantees progress.

I considered widening the two absorb passes to search anywhere instead. But they chain from a fixed edge, and "a whole word of places" is a different rule, so I keep it separate.

The absorb passes now go through `repeatAt` too, so they share one definition of "longest valid same-region hit here". The other files' speed work, the trie-based word sets and the fast path in normalisation, fits the same goal.

The corpus test should grow to at least 600 texts, with its threshold at 618. It should include both example shapes, the twice-written address with 人民政府 street text and the trailing repeated province–city–district. It should also include a case where a place name inside a longer word stays in the street.